TColligate and TKeyness each carry their own copy of the same view-filtering loop. That loop keeps matching rows in order, reports "Filtering" progress, and swaps in the result only at the end. Having two copies means two places to keep in step. I want one shared routine used by both, with filtering behaviour unchanged.

Right now TColligate::FilterView and TKeyness::FilterView are nearly identical templates. Each one reserves a TIntArr the size of FIndex, starts a TProgress labelled "Filtering", walks FIndex in order while calling Step on every row, and swaps the kept rows into FIndex afterwards. The swap comes last, so a walk that is cancelled through the progress hook leaves the view as it was. The only difference is that TColligate hands keep the data record FData[row], while TKeyness hands it the row number. The plan is to put a free template, NarrowView, next to SortViewByTerm in the shared view header, which then needs Progress.h. It takes the view and a predicate on the row number. TKeyness drops its member template and its declaration and calls NarrowView directly. TColligate can keep its FilterView as a thin adapter that wraps keep in a lambda doing the FData lookup, so whatever calls it now probably needs no change. A test should confirm that order is preserved and that Step is called once per row. It should also confirm that a cancelled filter leaves FIndex unchanged and that an empty view stays empty.